The MIDI transfer process sources still sit in the old flat `x40718_midi` namespace and include the retired `CQTVResource` localisation header. Move `ReceiveTuneOctProcess` into the project's nested `solmira::midi` namespace and use the current localisation table. Its title lookup must keep working unchanged.

Today `ReceiveTuneOctProcess` lives in `x40718_midi`. It pulls `getLocalisedString` from "localisation/CQTVResource.h" and calls it unqualified for the "ConnectionReceiveTuneOctTitle" key. The codebase is moving to a `solmira::` namespace tree, so this file has to follow its siblings. Those are the other Receive, Transmit and Write processes, and they get the same treatment, with the user-data ones also switching their `x40718_data` usings to `data::`. The localisation header becomes "localisation/LocalisationTable.h", and the lookup probably now lives in a `localisation` namespace under `solmira`. From inside `solmira::midi` I can qualify the call as `localisation::getLocalisedString` instead of adding a using-directive. That keeps the origin of the call explicit.

The `using namespace midi::MidiCommunicationResult;` line stays as it is. Inside `solmira::midi` it probably resolves to a nested `midi` namespace, and I still need to check that. I should also confirm that the header declaring the class moves to the same namespace, or the out-of-line definitions won't match. The `execute` body is untouched. A build plus a check that the title string still resolves is enough verification.